The review controller's public commands have Italian names (vediSelezioni, selezionaTutti, apriRicalcolo, eliminaDati and so on), while the rest of its interface (search, click, enter, rows, isBold) is English. The mix makes the API harder to read and to call consistently from the Qt screen, the benchmark and the tests. The commands should get English names that say what each one does. Behaviour must not change: the same counts, the same captions shown to users ("Vedi tutti", "Vedi selezioni", "Ricalcola Prezzi"), and the same progress control names.

The ReviewController header declares the bulk commands, the selected-only view toggle, the recalculation entry points and a few helpers under Italian names. The free recalculation functions in the review namespace also have Italian names, and the controller takes its Recalculation type from one of them with decltype. The tests in this file drive the controller through those names. They check the caption returned by the toggle, the rows shown, the cntrw progress value and the Sel column after the bulk commands. Nothing is wrong with the behaviour. The names just don't match the English half of the API, and "vediSelezioni" hides the fact that it flips between two views.

I'll rename rather than add English wrappers that forward to the old names. The callers I know of are the Qt screen, the command line, the benchmark and the tests, so keeping both sets alive would only double the surface. The new names describe the action. The view flip becomes toggleSelectedView, and the delete becomes deleteShownRows, because it works on the rows the view shows. PriceTest selection becomes selectChangedPrices and selectRaisedPrices. Helpers like refreshBold, countSelected and restrictToSelected follow the same pattern. The caption constant gets an English name, but its value stays "Ricalcola Prezzi". Strings the user sees, and progress keys like "cntrw" and "cntw", are not identifiers and stay as they are. The private ricalcola helper can keep its name for now. Other classes such as PriceEditor (carica) are out of scope.

The header comments that mention soloSelezionati need updating so they don't point at a name that no longer exists. The decltype on the free function must follow that function's rename. In the Qt screen, the hooks and bulk bindings take member-function pointers, so they have to name the new members or the build breaks, and the benchmark calls need the same update. The benchmark's report labels are Italian UI captions and stay untouched. I also need to check the command-line driver and any other tests for the old names.

In this test file the only change is to call sites. The expectations must stay the same, because that is what shows the rename changed no behaviour. The toggle still returns "Vedi tutti", then "Vedi selezioni", then "Vedi tutti". openRecalc after two toggles still counts 3 and writes "3" to cntrw. selectAllRows still returns 3 after a description search, and selectChangedPrices still returns 1. deselectAllRows on the parameter-row supplier still leaves only "ALTRO FORNITORE" shown. The test names can keep their Italian UI wording, since they describe the buttons the user presses.